The floating-point simplex and the exact rational re-solve each carry their own copy of two pieces of logic: building the phase-1 objective row for the starting basis, and running phase 1, judging feasibility, then running phase 2. They report the result through bare integers (1 optimal, 2 infeasible, 3 unbounded) and side fields such as the entering column. The copies already differ in detail and can drift further, so the two engines could disagree on the same model. Both engines should share one definition of these steps, and their results should be stored in one consistent way.

Today the exact engine has its own `buildPhase1Row`. For each row with an artificial, it subtracts that row from the phase-1 row over the structural columns, adds its right-hand side into column 0, and puts 1 in the surplus column of `>=` rows. This relies on the freshly built `ExactTableau` row starting at zero. The standard-form code has a separate double version. That one zeroes the row itself and picks artificial rows through `isart[basis_index[r]]` instead of `art_col[r]`. At the starting basis these probably pick the same rows, but I want to confirm that before I fold them into one builder that takes the store and a row container. The exact side then calls it with `e.a` and setprob calls it with `s.tab.a_mat`. The builder has to work over both `mpq_class` rows and `double*` rows.

The sequencing is duplicated too. `exact_simplex` sets the phase and `obj_row`, then runs phase 1. If the phase ends optimal with an artificial still above zero, it turns end_stat into 2. Otherwise it switches to phase 2, drives out the artificials, swaps to `ph2_row` and runs again. `storeResult` then maps 3 to `engine.unbounded` and copies `e.piv_col` only when it is nonzero. The float `simplex` does the same dance with `opt` and `infeas`, plus the "BEGIN PHASE" trace. Keeping two hand-written state machines keyed on magic numbers is how the engines end up disagreeing.

I will have one two-phase driver that takes the store and a small adapter with three hooks. `begin(phase)` gives each engine its per-phase side effect: the exact engine drives out artificials before phase 2, and the float engine prints its trace. `run()` runs one phase. `feasible()` is `artificialsAtZero` for the exact engine and `!infeas` for the float one. A plain struct passed to a templated driver fits better than a virtual interface or std::function. Each adapter only holds references to existing state, and nothing needs to be chosen at run time. `runPhase` now returns an outcome value that carries the entering column when it is unbounded, instead of 1/3 plus a write to `e.piv_col`. `store_outcome` then owns end_stat, the unbounded flag and the pivot column in one place. I still need to check whether anything else reads `ExactTableau::piv_col`.

One edge the driver must respect is that the exact engine can resume from a float warm start. If artificials exist but are already at zero and the tableau is not fresh, phase 1 is skipped. So I decide the starting phase in `exact_simplex` before calling the driver, and the driver must take `s.tab.phase` as given and set `obj_row` itself. The order of `storeTableau` and then the outcome must hold. `engine.pivots = float_steps + e.pivots` also still comes after both.

Other code must change along with this. `opt` returns the phase outcome and takes the step log as a parameter rather than through `engine.steps`, and `infeas` returns a bool. `incoming`, `ratio_test` and `pivot` pass their choices as values. `recorded_simplex` no longer needs its try/catch to clear a store pointer. Tests that compared end_stat to integers move to the named outcomes. The one that passes `opt` as a function pointer needs a lambda now that the signature has changed.

Tests should pin down several things. `infeas` must keep its threshold, so an artificial at 1e-5 is feasible and one at 1.1e-5 is not. An infeasible phase 1 must never print "BEGIN PHASE 2" and must leave the phase at 1. An unbounded run must record the entering column's name and count the final step. The exact engine should reach the same outcome as the float engine on optimal, infeasible and unbounded models. A warm-started exact solve with artificials at zero should go straight to phase 2.